In the get dialog, when a check box or radio button comes first, the rows of items grow taller than the frame the dialog measured for them. The last fields then run past the frame's bottom, under OK and Cancel, and sometimes off the dialog. The same happens on tabbed pages. Every row should lie inside its frame or page and above the buttons, whatever item comes first. Separately, a password field is only as wide as its asterisks, so a password typed in full runs past the field's edge. The field should show the whole password.

Today layoutPlain asks calcSize for a Measure and sizes the box from it. It places OK and Cancel, and only then walks the items from the frame's top, stepping y down by gap plus rowH for each caption row. It steps by a smaller amount for each check box or radio band. The frame height comes from the items' own heights, but the steps use the row height. When a check box or radio button sets that row height higher, the walk ends below m.boxY and the last rows land under the buttons. layoutTabs has the same walk per page, starting two rows and 76 below the page top, and nothing checks where it ends either.

The frame cannot be checked until the rows have been placed once, so the placing has to be callable on its own and must report how low it went. I will pull the walk out into placeRows for the plain dialog and placePageRows for the pages. Each returns the lowest y reached, counting the caption rows, the foot of a memo, and each choice band's bandY. The per-caption-row work is the same in both walks apart from a few numbers. I will share it in placeCaptionRow, which takes a RowColumns. That struct holds the caption and control columns, where a memo starts and ends on the right, and how far a combo box pushes the next row. In the plain dialog a memo starts at the caption column and a combo moves the next row 4 lower. On pages a memo starts at the control column and a combo step is 0, which keeps both walks behaving as they do now. The afterPlain flag still runs on from page to page, as it does now.

The obvious alternative is to fix calcSize so it measures with the row height. But its numbers also drive the dialog's width and the scroll decision, and a sum of heights has to copy every special case of the walk: memo feet, combo steps, the gap after a band. Measuring the real placement cannot disagree with it. In layoutPlain, the frame fits when the lowest edge is at least m.boxY + m.rowH + m.gap, which leaves the last row a row and a gap above the frame's edge, as when the rows fit. If it falls short, I add the lack to m.boxH and m.dlgH and place the rows again. The rows start from boxY + boxH, so the second pass lifts everything by exactly the lack. For pages, the threshold is rowH + gap - 14 against placePageRows' result. pageH and dlgH grow by the lack, and the real placement runs after the pages have been sized.

The growth happens before overTheScreen, so a dialog that now grows past the screen still falls back to scrolling through scrollItems or scrollPage, with the grown heights. The first placement in layoutPlain happens before the box and buttons are positioned. Placing the controls is only coordinates, so running it twice when needed should be harmless. fillCombo and createPart for push buttons also run twice, though, and I should check they tolerate that.

The password fix is separate and small. sampleText sizes an unreadable field with one asterisk per letter, or 10 when the sample is not a string, and that leaves no room for the field's frame. Appending "00", as numbers already get, gives the margin.

For tests, I want a case that puts a check box or radio button first, for both the plain and the paged layout, and asserts that every item lies inside its frame or page and above OK and Cancel. For the password, I want lengths 1, 8 and 20 typed in full. Each should display one asterisk per letter, with the text advance plus the frame fitting within the line edit's width, and the typed value should be stored on OK.